Some JPEG-LS frames end with the end-of-image marker followed by a trailing FF fill byte instead of a 00 pad. The decoder rejects these as ending before their end-of-image marker, even though they are valid. They should decode.

Right now decodeFrameInto strips only trailing 00 bytes before checking that the last two bytes are FF D9. It does this so that a truncated codestream is refused up front, since CharLS would otherwise spend seconds searching before it rejects one. A stream padded with FF after the marker fails that check. The last byte is FF, so the second-to-last byte is D9 rather than FF, and a good frame gets refused. I'll let the trimming loop skip FF as well as 00.

Skipping FF brings a new risk. The marker's own trailing bytes must survive. An FF D9 ending is safe, because the loop stops at D9. A stream of nothing but FF or 00 is different: stripping down to 0 would be harmless but pointless. So I'll make the loop keep at least 2 bytes, and the existing size < 4 check still rejects such streams. Tests should cover three cases: D9 followed by FF decodes, D9 followed by 00 still decodes, and a truncated stream ending in FF is still refused with the same message.